The engine's request tests still reach into the game's shared global state. They read and reset the pit ownership, board, round counter, scores and a "busy" flag to prove that requests leave them untouched, and they replay match moves through the old silent move routine with out-parameters. The move code now works on values and returns its result, so these tests no longer match how the game is built. I want the tests to check the same promise in a way that involves no global state: a request line gets the same answer whatever was served before it, including refused or partly valid lines.

Right now this test file includes the game's globals header and the old move header. Four tests save or preset globals such as TableauFosses, TableauJeu, manche, score_sud, joueurQuiCommence, joueur and feu. They then serve a jouer, fin-de-partie or match request and check that every value is back as it was. One of them, about a bad fin line, checks that a line whose only bad field is the last one wrote nothing. The match checker, verifierMatch, replays each round through jouerMuet, passing suivant, bon and gagne by reference. The rest of the game has moved to value-returning code. jouer(fosses, joueur, tableau, colonne, ligne, recherche) returns a ResultatCoup carrying the new board, gagne, a refusal, the infinite-move flag and an optional next side. The round-end logic works on a Partie passed in. So the premise of those four tests, shared state that a request might dirty, no longer holds in the same form, and this file should depend only on the move header.

For verifierMatch I switch to the returned result. The move must satisfy r.bon(). The board becomes r.tableau and gagne becomes r.gagne. The side to move becomes r.joueur_suivant.value_or(camp). The next side is only named while the round goes on, so when a move ends the round I fall back to the mover. That is harmless, because the check at the top of the loop already refuses any further move once gagne is no longer kEnCours. The comparisons against the round's reported gagne and scores stay the same.

I could keep the removed tests by pointing them at whatever replaced the globals, but that would tie the engine tests to the game's internals again. The real promise to a client is behavioural: a line is answered from its own fields alone. So I replace the four tests with one isolation test. It computes a reference answer for each line of a varied list, then serves every line after every other line and expects the same text. That is 144 ordered pairs for twelve lines. If any leftover state survives from one request to the next, some pair should show it, whatever form that state takes.

The list needs lines that would leave something behind if the code were wrong:
- a normal opening jouer, a late-game jouer, and a refused jouer on the capture position;
- a coups request carrying its own "fosses" and a "joueur" field;
- a fin that ends the match, and a fin in a round that continues;
- a fin without "fosses", where each side must own its own row whatever an earlier round handed out;
- the half-good fin whose bad last field used to have its own test;
- a valeurs for the CPU, and a valeurs for Nord with mixed ownership;
- a short match;
- a line that is not JSON at all.

Together these cover errors, match ends and ownership changes. The failure message names both the line served first and the line that answered differently, so a failing pair can be reproduced directly.

The reference answers are gathered by serving the lines in order, so they are not pristine cold-start answers. That is acceptable here, because the pairwise loop would expose any dependence on order anyway. The match request is the slowest entry. I keep it small (one round limit, a few moves deep) so the quadratic loop stays cheap. The tests that checked feu after a request go away. Nothing in the request path should touch a window flag any more, and that is probably now guaranteed by the move code no longer reaching one, though I should confirm requetes no longer includes it.